The checks test fixture is tied to the concrete TfrmKvsr58 form. It should derive from the shared form base instead, so it exercises behaviour common to all such forms. Its teardown also asks the component registry whether the form is still alive before freeing it. The rest of the codebase is dropping that liveness query in favour of references that clear themselves when a component is freed. The fixture should follow suit, so a form the test has already destroyed is never freed twice and never touched again.

Today TfrmKvsChecks inherits from TfrmKvsr58, forwards its constructor to it, and registers its class info under TfrmKvsr58::StaticClassInfo(). It pulls SetPageEndControls in with a using-declaration against that class. I want the test form to sit on TfrmKvsBase. That means the base in the class header, the constructor's initializer, the parent passed to TClassInfo::Define, and the using-declaration all change together. This probably assumes btnOkClick and SetPageEndControls are declared on TfrmKvsBase, so I should confirm that before relying on the override and the using-declaration.

The fixture holds a raw TfrmKvsChecks pointer. TearDown guards its Free with TComponent::IsLive(checks), because a test may close or free the form itself. Other places are moving off IsLive to TComponentRef. The RPC controller now keeps a TComponentRef<TfrmBaseGene> across DoCreate, and the form reader keeps TComponentRef<TComponent> entries in loaded_. So the fixture member becomes TComponentRef<TfrmKvsChecks>. Per the comment I plan to put on it, it reads as null once the form is freed. TearDown then only needs to test the ref for null before calling Free. That is simpler than keeping a global liveness lookup and matches the rest of the change. Assigning nullptr afterwards still has to compile for the ref type, and existing uses of checks-> in tests should keep working through its pointer-like access. Both need a check. The header include for ComponentRef.h goes in.

A test should pin down two cases. First, a form freed inside the test body leaves checks null, so TearDown skips Free. Second, a live form is freed exactly once in TearDown.